Judging whether a run of blocks is plainly still to convert is slow on large inputs. Today, whether a share's zeros turn at a page is asked of every block, yet most blocks hold no page boundary at all, so nearly all of that work finds nothing. I want the check to cost roughly in proportion to the page boundaries that fall inside blocks, not to the number of blocks. The verdict must stay exactly the same, including for the first block, which has no previous block.

Right now `plainly_still_to_convert` walks every block and calls `zeros_turn_at_a_page` on it, passing the previous block or null for the first one. When blocks are small next to a page, almost every call finds no page inside the block and returns false, so the loop's cost scales with `count`. Inside `zeros_turn_at` each channel also starts with `sounded` set from `zeros_in` and then still sets up the loop over the previous block's trailing groups. That loop stops at once when `sounded` is false, but the early exit could be made plain.

I plan to step over page boundaries instead. I start at the first page after `offset`, `(offset / page + 1) * page`, and go while below `offset + count * block_size`. For each page I work out the block index and the position `at` within that block. A page that lands exactly on a block start (`at == 0`) is skipped, because it is no turn inside a block. Before the dearer `zeros_turn_at` I ask `cut_at(block, s, at, false)` and skip when it gives `cut::ruled_out`. I still need to confirm that `zeros_turn_at_a_page` applied the same filters. If it did not, the verdict shifts. I also need to check whether it loses its only caller. When a block spans several pages, each page is now checked on its own. In `zeros_turn_at` I `continue` as soon as a share has no zeros.

Tests should pin down that verdicts match the old ones in several layouts: pages falling mid-block, pages aligned with block starts, several pages in one block, a turn found in block 0 with no previous block, and an offset sitting exactly on a page.